The classic-compatible number scanner mishandles a real number whose exponent letter and optional sign have no digits after them. Today "1e 2" gives back only the "1", and the "e" is left for the next field to choke on, so later fields on a survey point line or note record shift or go missing. The old runtime treats the letter and sign as part of that number, ending it there, so "1e 2" reads as 1 and then 2. The scanner should match that so converted records keep every field.

realLength measures how long a real-number prefix is, and the scanner and atof-style conversion presumably use that length to decide where the next field starts. At present, when it meets an 'e' or 'E', it looks ahead for an optional sign and digits, and moves the end past them only if at least one exponent digit turns up. Otherwise the letter, and any sign, stay unconsumed. The classic runtime consumes them anyway, so "1e 2 3" read as three reals here fails on the stray "e", and "P2 110 2e 3 4 5" loses its later fields. The fix is to always advance past the letter and an optional sign, then past any digits. I could instead keep the lookahead and special-case the no-digit path, but consuming unconditionally is simpler and is what the comment above the function already describes.

realValue passes the slice to from_chars with chars_format::general. I expect from_chars to stop before a bare "e" or "e+" and still parse the mantissa, so "2E+" gives 2. I should confirm that, and note it in the comment there. Edge cases for tests: "7.e+", negative mantissas, float targets, "1ex 2" where a number cannot begin with 'x' so only one field converts, "1e+x" followed by %s giving "x", and "2e3e 4" where the real exponent "e3" gives 2000 and the trailing "e" is left for the next field, so only one field converts. End-to-end conversion tests should check that point and note records keep their fields.